The benchmark that compares vCard import into an empty book against raw SQLite no longer compares like with like. Importing a card now also keeps the card itself, its UID and a digest beside each contact. The raw side still replays only the contact inserts it overheard during one import, as SQL text. So the yardstick does less work than the import, and the reported ratio flatters raw SQLite. The raw side should write the same rows the import writes, contacts and kept cards alike, in the way a careful hand-written SQLite program would, so the comparison is honest again.

Today benchExchange installs a statement observer through Connection::setStatementObserver and runs one import. It collects every statement that starts with "insert into tblContactDetails", then removes the observer. In the timed pairs, raw.runInOneTransaction replays those strings. That made sense when a contact was a single row. Now each imported contact also gets a row in tblContactCard, written by CardStore's "INSERT OR REPLACE INTO tblContactCard" statement with values bound by position. The prefix filter never matches that statement, so the raw side skips the card writes entirely. Because the card insert binds its values, it probably could not be replayed as a captured text string anyway. Replaying text SQL also makes SQLite parse every statement, which is not what a fair hand-written loader would do.

I want to stop eavesdropping and build the yardstick's rows straight from the file. A small helper, rowsOf, opens the vCard file and runs vcard::readContacts over it. For each read contact it packs the thirteen text columns as UTF-8, in the same order columnsDigest uses, along with the type, the UID and the raw card into a RawSqlite::ContactRow. RawSqlite then gains an insertPrepared that takes those rows and the target book id. It uses one prepared statement per table, binds the values, and runs everything in one transaction. The book id comes from a lookup of the 'Imported' book by name, done once before timing, just as the file read is. Neither should count against raw SQLite.

A few details need care. The sanity note now checks only that importedOnce equals size, since nothing counts inserts any more. insertPrepared has to compute the same ColumnsDigest and store the card with the same line endings the import does. Otherwise the raw rows differ in size and the comparison drifts again. It is probably easiest to reuse the CardStore helpers for that, and I still need to check what they expose. The reset step still only deletes from tblContactDetails for the Imported book. That is enough because trgContactCardForget deletes the matching tblContactCard rows. I should still confirm the trigger exists in the benchmark's database before the first timed pair. rowsOf ignores the result of file.open, which is tolerable here because the same file was just imported successfully.

The statement observer may now have no users left in the benchmark. Whether Connection should keep it needs a look. The raw helper itself belongs in whatever file defines RawSqlite.

To test this, I would run one raw insertPrepared and one real import into emptied books. Both should leave the same number of rows in tblContactDetails and in tblContactCard, with identical UIDs, cards and digests. After the clear statement, both tables should be empty for that book.